The map view can only show the map at one fixed scale, with one screen pixel per map pixel and 64-pixel tiles. A large map therefore cannot be seen as a whole, and a small area cannot be enlarged. The map view should support zooming to other tile sizes. The map point under the mouse or another chosen spot should stay where it is when zooming. Scrolling, step sizes, centring and hit testing should stay correct at every zoom. The zoom should also be remembered with the report, the way the scroll position already is.

Today MapViewState describes the view purely in map pixels. MapToScreen subtracts MapLeft/MapTop and the scroll positions and then adds the centre offsets, and ScreenToMap does the reverse, all as plain integer shifts. VisibleMapRect is the origin plus the view size. SetupScrollBars feeds MapWidth and MapHeight straight into SetupScrollBar. The small steps are fixed, and the horizontal bar starts at 32. Nothing here has any notion of scale, and that is why zoom cannot be added without changing this state.

I want to add a TileSize field that defaults to kTileSize, so the 64 case behaves as before. I will define scroll positions, view size and centre offsets in view pixels of the zoomed map, and leave Extent in map pixels so ComputeMapExtent does not need to change. The conversions should go through a shared zoomed-to-map pair rather than scaling by a float in each function. If "a screen pixel stands for the map pixel under its centre" holds in one place, then drawing and hit testing agree exactly and the hexagons tile without gaps. Scaling ad hoc would drift by a pixel at some zooms. For that reason I also want ScreenRectToMap to map a rectangle through its first and last pixels. Converting the corners of the half-open rectangle would give the wrong right and bottom edges once one view pixel covers several map pixels or only part of one.

SetupScrollBars must now compute the zoomed content length and derive the small steps from the tile size: half a tile across and 3/8 of a tile down. It then has to run on every zoom as well as on every extent change or resize. ZoomAt first clamps the requested size through ValidTileSize and returns false if the size is unchanged. Otherwise it scales the anchor's view-pixel position around the pixel centre, redoes the bars, and then picks the scroll positions that bring the anchor back under the same screen pixel, as far as the ranges allow. Callers redraw everything when it returns true. The view code also has to store and restore the zoom next to PosX and PosY.

Tests should pin down several things. At tile size 64 the conversions must be unchanged. MapToScreen followed by ScreenToMap must round-trip on tile corners at other sizes. ScreenRectToMap must return an empty result for an empty rectangle. ZoomAt must return false for the same size, keep the anchor fixed when nothing is clamped, and clamp near the edges of the scroll range. The small steps must follow the tile size.